Symbol names in crash reports still carry the calling-convention argument-size suffix when they are not C++ names. For example, "WinMain@16" shows as-is. Fastcall names keep both their leading "@" and their trailing size. Plain stdcall and fastcall names should read as the bare routine name, just as mangled ones already do.

Today VelkorDemangle removes a trailing "@digits" only into a working copy. That copy is used to feed the demangler. When no demangle attempt succeeds, the function returns the original symbol, so "WinMain@16" comes back unchanged. Fastcall symbols begin with "@" as well, as in "@Fast@8", and nothing removes that leading character. The fix is to return the working name, not the input. When the suffix is stripped, a leading "@" should also be dropped, as long as something is left after it. I tie the prefix removal to a stripped suffix so that an ordinary name starting with "@" is left alone.

Edge cases need to stay as they are. "name@" has no digits after the "@", so it must come back unchanged. "_Znot@mangled@" also ends in a non-digit and must stay untouched. "main" has no "@" at all. The test table should expect "WinMain", "Fast", "name@" unchanged, and keep the existing mangled cases.